When a streamed read is fed from a pipe whose writer has stalled but stays open, Ctrl+C does nothing: the read blocks until more data or the end arrives. An interrupt should end the reading as the end of input would, keeping the files already read whole and exiting cleanly.

Today ReadArrived just calls read on the descriptor and loops on EINTR, so a silent writer keeps it blocked indefinitely. The interrupt watch in the live report can only act once control comes back, which never happens. I want ReadArrived to take a stop callback and, on POSIX, poll with a short timeout (200 ms) so it can ask the callback a few times a second. When the callback says true, it returns 0, exactly like end of input, so TArrivingStream drops the input and the tape reader winds down normally. On Windows I leave the plain _read: a pipe cannot be waited on there, and Ctrl+C ends the process anyway.

The callback becomes a std::function passed through TArrivingStream and stored there, and RunStreamedRead has to own one TInterruptWatch shared by the stream and the live report instead of the report holding its own. I open the input before creating the watch, so Ctrl+C while a named pipe is still waiting for its writer simply ends the run. If poll fails with something other than EINTR, I return -1. A test should write a whole file into a FIFO, keep the FIFO open, send SIGINT, and check that the process exits by itself with status 0 and the file kept intact.